Two code paths read the single state row from the Postgres state table. One is the locked load in the database hold and the other is the plain reader. Each carries its own copy of the same checks: run the query, report missing state when no row comes back, and when more than one row comes back, wipe the returned values and fail with "zozidaruva_state holds more than one row". Because the copies can drift apart, a future fix could land in one path and not the other. I want both paths to enforce these rules identically, with no change to their observable behaviour or error messages.

At the moment, `DatabaseHold::load` runs "SELECT document FROM <table> FOR UPDATE" and `StateDatabaseReader::read` runs "SELECT document, revision FROM <table>". Each sends its query through `execute`, passes any error straight through, and maps zero tuples to `missing_state()`. Each also wipes the result's values before returning the "more than one row" state_database error. Everything after that differs. The hold sets `row_`, copies the document into `loaded_`, and then wipes it. The reader parses `revision` into `last_revision_`, hands the document to `read_state_text`, and then wipes it. Only the fetch-and-validate step is repeated, so that step is what I will factor out.

My plan is a file-local helper that takes the connection and the query as a std::string and returns the `Result` holder or a `CliError`. Taking a string lets each caller build its query inline and drop the `.c_str()` noise at the call site. The helper hands back the whole result and not the extracted document, because the callers read different columns and use them differently: the reader needs column 1 and the hold needs a raw copy. Extracting a string inside the helper would either bend one caller or keep an extra copy of the document alive, which cuts against the wiping discipline. The helper's job stays narrow: the query must yield exactly one row.

Edge cases stay as they are. The empty-table path still returns no values, so there is nothing to wipe. The duplicate-row path still wipes before returning the error. The success path leaves wiping to the caller, as before, since the caller reads the values first. The connection status check in `read` still happens before the query, and the `!schema_` check in `load` still runs before any query. The helper has to sit after `missing_state()` and `execute` in the file so both are declared. The longer `read_state_text` call line can also be wrapped while I am in there.

Tests should pin down the shared behaviour through both entry points. An empty table should produce the missing-state error from both `load` and `read`. A table with two rows should produce the "more than one row" state_database error from both. A single row should load normally, with `read` reporting the stored revision. The existing tests for these paths probably already cover some of this and still need a look.